On first start with HTTPS, pelmora makes a self-signed certificate and prints the line for other devices with that certificate's SHA-256. Each device has to accept that one certificate, and a new certificate means accepting again. Pelmora should instead keep its own certificate authority next to the server pair. The console line should tell the user to trust pelmora-ca.crt once per device, show the authority's fingerprint, and also give the address by number so devices that cannot resolve the host name can still connect. A later start must reuse both the authority and the server pair. Both key files must stay readable only by their owner.

The first-start test for HTTPS runs pelmora.exe on a terminal in the en_US.UTF-8 locale and reads back what it wrote. It expects the Chinese startup lines, then a line "其他设备 HTTPS 访问: https://<host>:<port> (证书 SHA-256 <fingerprint>)". The fingerprint is taken from pelmora-tls.crt and pelmora-tls.key. It then checks that the key's Unix mode gives others no access and gives the owner read, and that a second start prints the same fingerprint and leaves the pair unchanged.

The behaviour is changing. The server is moving to a local authority, pelmora-ca.crt and pelmora-ca.key, which signs the server pair. The line on the console now names the authority file and gives the authority's fingerprint, because that is the certificate a user installs once per device. The server's own fingerprint no longer means much to a user. The line also gains the address by number after the host name. That part depends on the machine's interfaces, so the test cannot build the whole line exactly.

For that reason I split the expectation into two fixed ends. The start runs through the host name and port. The end is "; 每台设备信任一次 pelmora-ca.crt (证书颁发机构 SHA-256 <authority>)\n". I compare the prefix and the suffix of the output against these. Before taking the suffix I assert that the output is at least as long as the expected end, so substr cannot throw on a short output. I print the whole output on failure so a mismatch can be read. I considered a regular expression for the middle part. Matching fixed ends is simpler and does not need to know how the addresses are formatted.

The authority's key needs the same protection as the server key. Wine turns the access list given at creation into the file mode, so I loop over both key names. For each one I check that S_IRWXO is clear and that S_IRUSR is set, and I tag every failure with the file name. A key created with the folder's default list would show 0644, which this check catches.

On the second start, pelmora reads both access lists back and should serve with the same authority and the same pair. The test checks three things: the authority fingerprint appears in the new output, the authority pair's fingerprint is unchanged, and the server pair's fingerprint is unchanged. The last check matters because regenerating the server pair on each start would also pass the other two. A device that trusts the authority would hide that regeneration, so the test has to pin it down.

Several things outside this test still need a look. The code that generates and loads the authority, signs the server certificate with it, and writes the new console text, in Chinese and probably English, is elsewhere. The fingerprint_of_pair helper has to work for the authority pair as it does for the server pair. The next test, about a user's own certificate and key, probably should not print any authority line, and that is worth checking.